A WaveNet model file whose layer arrays add up to an enormous receptive field currently loads. The loader then spends a very long time prewarming on silence, and the sample count can overflow when it is narrowed to int. Such files should be rejected at construction with a clear error that gives the receptive field and the allowed maximum.

Right now the WaveNet constructor works out the prewarm length as a long long. It starts from the condition DSP's prewarmSamples(), or 1 if there is none, and adds each layer array's receptiveFieldFrames(). The total is cast straight to int for prewarmCount. Each dilation is already checked against a 65536 limit, but there is no limit on the number of dilations, so the sum can grow without bound. The loader then prewarms for that many samples, and past the int range the cast overflows. The fix belongs at this summation, because only the total is the real quantity that matters. Tightening the per-layer checks would not catch it.

I'll add a file-local constant for the ceiling, 1 << 22, which is far above anything a real model needs. When frames exceeds it, the constructor throws runtime_error naming both numbers. The comparison is strict, so the maximum itself is still accepted. The check runs before the int cast, which also closes the overflow. A test should pin down the exact message. One array with 70 dilations of 65536 gives 4587521 samples against the 4194304 limit.